The log-document tests read back the zip archives they produce through a zip reader the test suite keeps for itself. That reader largely duplicates what the archive-check script already does with unzip, Python's zipfile and xmllint. It also verifies the zip writer a second time, on a platform where it is not the authority. The tests should instead check that the archive exists, that no loose log is left behind, and that the log's content is right. The zip format should be judged in one place only, by the external tools.

Today the log-document tests call a local ReadLogArchive helper. It opens the zip with diaglogtest::Read, expects exactly one entry with the right name, and returns its data so the tests can compare the XML. The SystemInformation test uses it on SystemInfo.zip. The second-after-fix test derives the entry name from the single file it finds in the folder, swapping "zip" for "log". The same Read and its Entry/Archive structs serve the archive-sample test. The reader is being dropped from the helper header, so these call sites have to go with it.

The archive-sample test already leaves its archives for check_archives.sh, which runs unzip, zipfile and xmllint over them. I am widening that sample set (every size, replacement, held source, relative path) so the zip writer is judged by those tools and nowhere else. In the log tests I only need the XML, and I can get it from Render(log) rather than by unpacking the archive. That keeps the content assertions (the masked SystemInfo text, and the order of the two fixes with the ignored items) exactly as strong. It also stops them depending on a second zip implementation. One alternative is to keep a thin reader just for these tests, but that leaves the duplicate I want gone.

For SystemInfo I keep the check that SystemInfo.log no longer exists, and I add an explicit check that SystemInfo.zip exists. That file check used to be implied by a successful read. A short comment points to check_archives.sh as the place the archives are read back. In the second test the single-archive count stays, and the name lookup disappears because the content comes from the document. I should still confirm that Render reflects what Save wrote, so that the order assertions test the saved state.